The folder claim decides on its own whether a folder is the player's, and it checks the game's data and config folders again even though they have just been made, narrowed and checked. That means two sets of rules and two wordings for the same refusal, and work repeated on every claim. The claim should judge a folder by the same rule as the rest of the player's folders and take the game's own folders as they were found. It should still say "cannot claim" for a link, another user's folder or an open one, and "cannot open" for other failures. A folder that is the player's but out of reach should still name itself, so a game on it can be asked.

Today `openFolder` opens the path itself with `O_NOFOLLOW`, runs `refusalOfPlayersFolder` on the `fstat` result, and rebuilds the failure cases by hand. An `lstat` tells a link apart. A second `stat` decides whether an unreadable folder is still the player's own, so its identity can be given. That is a second copy of the player's-folder rule, beside the one the folder code uses when it makes and narrows the game's folders. `playersFolders()` calls `documentsFolder()` and `configFolder()` first, so those folders are fully checked, and then each claim checks them again by path.

I want the claim to go through `HeldFolder::playersFolder`. It applies the single rule (the folder itself, the player's own, closed to others) and nothing is made or changed. A path it has already found fit is taken as it is, as long as it still leads to the same folder with the same owner and mode. Its errno tells me which word to use. ELOOP (a link) and EPERM (another user's, or open to others) mean "cannot claim". Anything else, such as ENOENT or ENOTDIR, means "cannot open". The refusal text itself comes from that one place, so the wording is the same everywhere.

The held descriptor only reaches the folder and is not good enough for a lock. So I open "." under it for reading and keep errno right away. Because the held folder has already passed the rule, an `fstat` on it gives the identity even when that read-open fails. This replaces the old extra `stat` and keeps the out-of-reach case naming itself. The error is set only when the read-open fails. No change in behaviour here: a refused folder got no identity before either, which fits, since it is not the player's. The comment in `playersFolders()` should now say the folders are checked there once and the claim takes them as found.

Tests should cover each case. A link at the path gives "cannot claim … it is a link" and no descriptor. Another user's folder, or one open to others, gives "cannot claim". A missing path gives "cannot open". The player's folder at a mode the owner cannot read gives fd -1 with "cannot open" and the identity set. A readable, fit folder gives a descriptor that can be locked. Changing a game folder's mode after it was first checked should make the claim check it again rather than trust what was found before.